The Flags bits of an SNR volume row (reserved/locked and allocated) are defined several times under different names. The scratch-volume release code keeps its own private copies, and the reservation header has another pair. Each file also re-implements the same small helper that copies a nested call's error text and code into the result. Give the bits and that helper one shared definition each, and point the release path at them. Behaviour must not change. Until then, a change to one copy can silently diverge from the others, and reviewers have to check that the copies still agree.

Today `ReleaseRVScratchVolDB` tests and clears Flags bits using file-local constants `SNRReservedBit` (0x2) and `SNRAllocatedBit` (0x8). The reservation and allocation code does the same job with `SNRVOL_RESERVED_FLAG` and `SNRVOL_ALLOCATED_FLAG` from its own header. I am retiring that header pair in favour of `SNRVOL_FLAG_LOCKED` and `SNRVOL_FLAG_ALLOCATED`, which probably come from `snr/SNREntityRecords.h`, so the release file should include that header and use the same names. The point is one source of truth. Before relying on it I need to confirm that the shared constants really are 0x2 and 0x8. Otherwise the "previously locked" check, the NAS-secondary early return and the `Flags & ~bit` update would quietly change meaning.

The second duplication is the error pass-through. This file has `FailQuietly(ret, code, text)`, which sets `errMsg`, calls `SetErrCode` and returns false without logging, because the callee already logged. The SNR volume update file has an identical `PassOn`, and the reservation code writes the same three lines inline. I'll use `steps::PassOn` and `steps::Refuse` from the shared refusals header, next to the `steps::Fail` this file already calls. I prefer that over keeping a local wrapper, since the local wrapper is exactly what has multiplied. I also prefer it over turning these sites into `steps::Fail`: that would add ERR log entries the nested callee has already written, and so change the log output.

The argument order is the trap. `FailQuietly` takes the code before the text, while `PassOn` takes the text before the code. I have to swap them at every call site. The cases are:
- `DeleteAppDirsByReplicaVolId` failing in `RemoveYBVolume` passes on `kErrInternal`.
- The pool counter failure passes on `kErrNestedCall`.
- `DeleteYBFile` failing with anything other than `kErrNotFound` passes on the callee's own `files.errCode`.
- `DeleteAllSnapsFromScratchVolume` failing passes on `kErrNestedCall` with the fixed text "Failed to delete the snapshots in the scratch volume".

A slip here would not compile, because the code is an int and the text a string, and neither converts implicitly to the other.

The handler currently passes `[](Reply&) { return true; }` to `AnswerByHandler`, a reply-filler that does nothing. That filler is noise. The plan is to call `AnswerByHandler` without it. This only works if `AnswerByHandler` accepts the shorter form with the same no-op, succeed-always behaviour, so I'll check its signature or default and make sure it doesn't pick a different overload. The `<cstring>` include looks unused, and I'll drop it once I confirm nothing here needs it.

Other files move with this. The reservation header loses its two constants and its comment now names the shared bits. The reservation code switches to the shared names and uses `steps::PassOn` in `WriteReservation`. The volume update file drops its local `PassOn` and `Refuse` and now passes `ProgNameUpdates` and `UpdateSNRVolumeDBFn` explicitly to `steps::Refuse`. Any remaining users of `SNRVOL_RESERVED_FLAG` or `SNRVOL_ALLOCATED_FLAG` elsewhere would break the build, so I need a project-wide search for them.

Tests should pin the unchanged behaviour:
- Releasing a locked, unallocated volume writes Flags with only the 0x2 bit cleared and increments the pool counter.
- An allocated volume is refused with `kErrInUse`.
- An unlocked volume is refused with "Volume has not been previously locked".
- A NAS-secondary volume without the lock bit returns true with an empty `errMsg`.
- A forced pool-counter failure yields `kErrNestedCall` with the counter's message.
- A `DeleteYBFile` error other than not-found surfaces that exact code.
- The handler still produces a reply when the release succeeds.